The customer form keeps one reduced account, in the CtCtBred field, but COMPCLIENTE can hold a different account for each branch. Today the form never shows the other branches' accounts, so they cannot be reviewed or removed from the form. Saving must also keep them intact. Pressing F12 on the form should open a per-branch account list. That list shows each branch's code, account and account description, and it must offer a way to clear the list.

The form header already declares the contacts pieces (ContatosTela, PGravaContatos, TeclaContatos) and the prazo/forma panel. Both are built in ClienteContatos.cpp and called from CriaControles. In TeclaFuncao, F12 currently just returns true and does nothing. Nothing in the form reads or writes COMPCLIENTE beyond the single account field. I'll follow the contacts pattern. A new ClienteContas.cpp holds CriaContas, the TeclaContas key handling and DescricaoConta. The header gets a group box, gbContas, containing GridContas, a ListaContas picker and a BtLimparContas button, plus a btListarContas that F12 clicks after switching to the Complet page.

On save, PGravaContasFiliais rewrites COMPCLIENTE for the customer, inside the caller's transaction like PGravaContatos. It takes a list of (branch, account) pairs. If that list has entries, each one becomes a row. If it is empty, the account typed in the field is stored for the current branch only. So "Limpar Lista" followed by a new field value leaves one row for this branch. An account missing from CONTACT, such as 99, should still display, with a placeholder description; the test expects 25 question marks. PCamposLimpa must hide the group box and list, empty the grid and show the button again. Otherwise an inclusion could inherit the previous customer's accounts. TrataTecla routes keys to TeclaContas while focus is inside gbContas.

The test should pin down four things. A loaded customer with rows for branches 01 and 03 fills the grid. Saving without opening the list keeps both rows. After clearing the list and setting account 8, only 01:8 remains. A fresh inclusion afterwards writes no COMPCLIENTE rows.